Saving a project still has Android and Linux knowledge written into the general save planning. That code rewrites Android flavour ids itself, treats Linux as the only platform without an icon, and says "a Linux app" in its refusal message. Each new platform behaviour therefore means editing the shared save code, and the rules can drift from the platforms' own descriptions. The save planning should ask each platform what it needs: extra edits to its files, whether it has an id, whether it has an icon, and how to plan icons. Saves must produce the same writes and messages as now.

Right now the save planner walks `project.settingsFiles()` and plans each modified record. It compares record identity with `project.appBuildGradle()` to find the Android build script. For that one file it calls `withFlavoursFollowing`, which reads the flavours before and after rewriting. It throws when a flavour's expected id would not read back, and it adds a message for each flavour whose id does not extend the old default id. `refuseWhatCannotReachEveryPlatform` calls `hasApplicationId` and compares a platform with `linuxDesktop` to decide whether a failed platform blocks an id or icon change. `planSave` refuses an icon when every platform is `linuxDesktop`. `planIcons` turns the supported platforms into a set and hands it to `planLauncherIconSet`.

The project is moving to per-platform units. Each one reads its own files and says what it supports, so this file is one of the last places that still knows platform details. The flavour rewrite belongs with the Android files. I'm moving it behind a general hook: each platform's files get a chance to complete the text of one of their records before it is written, and can add messages to the plan. The Android implementation keeps the exact read-back checks and the "keeps its application id" message. The planner only needs the platform files and the record.

I considered keeping a special case here and only replacing the identity check with a type check. That would leave Android knowledge in the save code and give no place to put the next platform's extra edits. Passing the platform files into `plan` is simpler. The pubspec belongs to no platform, so it is planned with a null platform. Platform records are planned first and the pubspec last, which may change the order of writes compared with `settingsFiles()`. I need to check whether anything depends on that order, for example the journal or tests that compare writes. When the completed text equals the record's own text, I skip the second `readBackProblems` pass. When it differs, the completed text is checked again, as before.

The capability checks become lookups in per-platform facts: one for whether the platform has an id, one for whether it has an icon. The failure check used to ask "not Linux"; it now asks "has an icon", which gives the same result as long as Linux is the only platform without one. The "no platform gets the icon" refusal now lists the titles of the platforms present, joined with " or ", instead of a fixed "Linux". For a Linux-only project the message should read the same if the Linux title is "Linux". I'll confirm that. For icon planning, `planLauncherIconSet` takes a callback in which each supported platform's unit plans its own icon work. That function's signature changes with it, and so does its other caller, if there is one.

`planSave` now reads `platformFiles()` and `pubspecYaml()` from the project, so those accessors have to exist on the project. The Android unit has to take over the flavour logic, including `readAndroidFlavours`, `withFlavourIdsFollowing`, and the choice of comment syntax.

The tests should cover several things. A new default id has to carry over to flavours that extend it, and flavours that don't extend it must produce the same "keeps its application id" message. A flavour whose id would not read back must still raise the same error. A replacement icon on a Linux-only project must still be refused with the same wording. A failed platform that has an icon must block the icon change. The pubspec must still be written when only its version changes. Finally, the set of planned writes should be compared with the old behaviour on a project that has several platforms.